The control classes each carry their own copy of the same plumbing. That covers installing and removing a Carbon event handler on a control, swapping in a key filter while remembering the one it replaced and putting it back later, and finishing creation after the Toolbox create call. The popup menu, edit text and combo box repeat it here, and sibling control files have their own copies, one of them a macro. The copies differ slightly in how they report failure. I want one shared behaviour for all controls, so that a fix to cleanup or status handling reaches every control at once.

Today this file has a private `Install` that makes a UPP, installs it on the control's event target and, on failure, disposes the UPP and nulls both out-parameters before returning the raw `OSStatus`. `Remove` removes the handler ref and disposes the UPP if present, then nulls both. `CEditText::OnAttach` sets the control reference and saves the old key filter through `GetControlData`, but only the first time, guarded by `previousSaved_`. It then installs `filterUPP_`. The destructor writes the saved filter back only if one was saved and the control handle is still valid. `CEditText::Create` sets last status and bails on a bad status, otherwise it sets the control ref, calls `OnAttach`, then `InitCreated`. The bevel menu button and the simple controls repeat most of this by hand.

The problem is duplication, not a single wrong result. Each copy has to get failure cleanup and last-status recording right, and they already drift. The simple controls' `FINISH_CREATE` macro returns from the caller on failure but leaves the success return to each call site. The edit text path ignores `OnAttach`'s result. Shared helpers in a control-events header, plus a `FinishCreate` on the control base, give one place to get these details right. That base function takes a flag for whether to run `OnAttach` as part of binding.

I'm keeping `Install` and `Remove` as thin local forwarders instead of rewriting every call site to the shared names. The popup menu and combo box call sites stay readable, and only their return handling changes. `Install` now returns `bool`, so the `== noErr` comparisons in `CPopupMenu::OnAttach` and `CComboBox::Bind` have to go. Otherwise a `true` success would compare unequal to `noErr` (zero) and report failure. I should check that nothing else in the project relies on getting the status back from `Install`. Whether the shared installer records the status through `SetLastStatus` still needs a look. The old local one did not, so callers probably shouldn't start depending on that.

For the edit text I want the shared key-filter helpers to keep two properties exactly. First, the previous filter is captured only once. A second `OnAttach` must not save our own `filterUPP_` as the "previous" one and later restore ourselves. Second, restoring must stay conditional on both the saved flag and the control still being a valid handle, because the destructor can run after the window has torn the control down. The flag and stored filter remain members, passed by pointer, so state stays per-instance.

Creation ordering matters too. Before, `CEditText::Create` attached before `InitCreated`. With `FinishCreate(..., true)`, the helper decides when `OnAttach` runs relative to `InitCreated`. I need to confirm that `OnAttach` here does not depend on anything `InitCreated` sets up. It only touches the control reference and key filter, so either order probably works, but it's worth verifying. The bevel menu button keeps its own `OnAttach` call after `FinishCreate`, and the slider still returns its `OnAttach` result.

Tests should pin down the following. A failed handler install leaves both UPP and ref null and reports false. Removing twice is harmless. Attaching an edit field twice and then destroying it restores the original filter, not ours. Destroying after the control is disposed doesn't touch it. A failed create returns false with the status recorded. A successful create leaves the control bound with its filter in place. Popup and combo box hit handlers should still report success on a normal install.